The terminal's event log is all there is to see of the device traffic. There is no way to watch the frames going to and from the device, see when a request got no answer, or judge how fast answers come back. The on-screen log also cannot be saved with the time of each line. Please add a "Podgląd transmisji" window, opened from the window menu or with Ctrl+T, that shows the line traffic and events as they happen. Also add "Zapisz dziennik…", which saves every log line since start-up, with its time, to a text file.

Today `AppendLog` feeds only `m_log`, an `EventLogText`, and `ShowLog` puts it on screen. Nothing keeps a timestamped record of every line for saving. The link already carries a wire trace in its context, and the queue already detects time-outs. But `CQueue::OnTimeout` only completes the request with failure, so nothing watching the line ever learns that a request was lost or which command it was.

For saving, I keep a second record, `m_journal` of type `CEventJournal`, next to `m_log`, and append to both in `AppendLog`. That way the journal has every line from the start with its time, whatever the on-screen log does. `OnSaveJournal` gets its path from a virtual `AskJournalPath`, which by default opens a non-native `QFileDialog`. A test can override it and skip the dialog. An empty path means the user cancelled, so nothing is written. A failed write shows a message box with the path.

The monitor is a `CLineMonitorWnd` reached through `m_pMonitor`. It is created lazily on first open and reads `m_pLink->m_context.wireTrace`. If there is no link, opening it does nothing. Because it reads the link's trace, it must go before the link. I declare it after `m_pLink` so member destruction order handles that. `OnDestroy` also resets it explicitly before the link controller is torn down. Link and connection events reach it through `NotifyLine`, but only while the window is visible, so a closed monitor does not pile up events. `WakeLineMonitor` nudges it whenever frames move. I add `OnRequestTimedOut(std::uint8_t command)` to `IQueueOwner` with an empty default, so other owners need no change. `CQueue` remembers the command it sent and reports it on time-out. The dialog overrides this hook to pass the time-out on. `LineMonitor()` is a public accessor that returns null until the window is first opened.

Other pieces follow from this. The window menu gains both entries, and the monitor merges events with wire records by time. It also resets its figures on connect and measures answer time from the last sent frame. The readout benchmark gets a "monitor" option so the polling cost can be measured with the window open.

Tests should check that every `AppendLog` line lands in the journal. They should check that saving through an overridden `AskJournalPath` writes the file, that an empty path writes nothing, and that an unwritable path brings up the message. For the monitor, a queue time-out should reach it with the right command, nothing should be queued while it is hidden, and closing the dialog with the monitor open should leave nothing reading a destroyed trace.